Tapping a hashtag or other tappable range in a label sometimes misses or hits the wrong text. The hit test does not always agree with where the label actually draws its characters. This happens when the label has text insets, when an attributed text carries its own paragraph alignment, when the label is taller than its text so the text is centred vertically, and when text wraps, especially right-aligned. A tap should count exactly on the drawn characters of the range and nowhere else. The current test cannot catch a mismatch, so it needs to check against the drawn positions.

The existing test builds a plain `kit::Label` with "0123456789" centred in a 300-wide frame. It asks `label.textLayout(300.0)` for the text width and derives every tap point from that width. Whatever geometry `tavlin::TapOnText::isPointOnText` uses, the test reproduces the same arithmetic, so it checks the hit test against itself rather than against the drawn text. It also covers only one line, one alignment, no insets and taps only at height 20 in a 40-high label. The cases where taps go wrong are never exercised.

My guess at the cause is that the hit test probably measures text against the label's full bounds and its own `textAlignment`. Drawing instead happens in the label's text rect, uses the attributed string's paragraph alignment when there is one, and is centred vertically in a taller box. Each of these shifts the drawn text away from where the hit test looks. The sibling checks point the same way: a renderer test compares `characterIndex` with `TextPainter::selectionRects`, and `textAreaContains` gains a case where a centred paragraph style overrides a left-aligned label. I still need to look at how `isPointOnText` finds its layout, and make it use the same rect, alignment and vertical offset as drawing, probably through `characterIndex` or shared code.

For this test, I don't want expected positions computed from any layout call. I want them written as plain numbers. The system font at size 10 gives characters 5 points wide and lines 12 high, so I can state where "#" lands in each case. In "ab #tag" it sits at 15 when left-aligned. Centred in 200 the 35 points of text start at 82.5, which puts "#" at 97.5. Right-aligned they start at 165, putting it at 180. A left-aligned label whose attributed text says right must also give 180. I use `kelbrin::PaddingLabel` because it exposes `textInsets`, so insets of 4 top and 20 left in a 20-high label put "#" at 35, top 4. A 40-high label with one 12-high line centres it, giving a top of 14. For wrapping, a 40-wide label pushes "#tag" to the second line at top 12, left 0, or left 20 when right-aligned.

The probes are the same for every case, one table row each, with `SCOPED_TRACE` naming the row. Half a character before the range must miss, and the middles of the first and fourth characters must hit. Half a character past the range must miss, and one point above the line must miss. Probing vertically at the line's middle (top plus 6) keeps each probe clear of line edges. The range comes from finding '#' in the text with length 4, so the wrapped and single-line texts share the code.

There are a few edge cases. Natural alignment should behave like left here. The attributed string has to carry the font attribute explicitly, so the measured glyphs match the label's font. The paragraph style covers the whole string, because a partial range would leave the alignment ambiguous. The "above the line" probe matters most for the vertically centred and inset cases, since a hit test that ignores the vertical offset would wrongly accept it.

Besides fixing `isPointOnText` itself, the test file needs includes for `PaddingLabel`, `AttributedString`, `<optional>` and `<string_view>`. The test's new name should say it checks taps against where the label draws the characters.